The chart performance benchmark measures a min/max bucket reduction that the graph itself does not use. Its timings therefore say little about how fast the graph really draws a long session. The benchmark should reduce each series the same way the graph does, and the old min/max reduction helper should go away together with its unit tests, so that nothing keeps unused code alive. The sync analysis test suite must still build and pass after that, and its other tests, such as the unit name and duration text checks, should keep working.

The sync analysis test file includes minmaxreduction.h. It has a data-driven test pair, minMaxReduction_data and minMaxReduction, that formats each MinMaxBucket as first:count:min..max, or "-" when the bucket holds only NaN. The cases cover plain buckets, a window, NaN-only buckets, more buckets than readings, a last index past the end, and an empty window. The benchmark is the only other caller I know of. It is moving to the graph's column reduction: it widens each float column to double and checks that the point count is non-zero and at most 8 * (4 * kChartColumns + 2), instead of an exact bucket count. Once the header goes, this test file no longer compiles, so the include, the two slot declarations and both function bodies have to go.

I could keep the helper only for its tests, but then it becomes code kept alive by its own tests. Porting the cases into this file is also possible, but the column reduction takes different parameters and gives back points rather than buckets. Its checks probably belong with its own tests. I still need to look at whether it already covers NaN gaps, empty ranges and ranges past the end, which the old cases pinned. Before I delete the header, I should also search for any other user of it.

Alongside this, the free tr helpers in the analysis and text output code become Q_DECLARE_TR_FUNCTIONS structs, probably so the translation tools can pick up the strings. That moves the plural count to the third argument, after a nullptr disambiguation. The existing unitNamesAndRoundTrips test already checks that durationText(300, std::nullopt) gives "300 readings" and that durationText(1240, 0.01) gives "12.4 s". It stays unchanged and still tests the plural path after the move. The QTEST_GUILESS_MAIN entry point stays as it is.